When a slice-method run stops part way through its trials, its per-trial safety factors are not reported, so batch output such as the trials CSV and trial statistics lacks them. Every run should report exactly the factors of the trials it actually completed.

Today RunSliceMethod fills result.trialFactors only at the very end, after the failure percentage is written and just before WriteMeanAndVerdict. It loops to the requested `trials`, not to `outcome.completedTrials`. Any path that leaves earlier, probably the NoCircleBeyondCrest branch and whatever stop handling follows it, returns with an empty factor list. A stopped slice run therefore contributes nothing to the batch runner's factor output. Even on the full path, the count comes from the request rather than from what RunTrials reports as done.

I will gather the factors right after RunTrials returns and `result.trials` is set, reading CircleSafetyFactors from index 1 to `result.trials`. Every later exit then carries them, and the list never includes slots for trials that did not run. WriteMeanAndVerdict keeps reading the same vector. The fixed-data runner needs the same treatment for its single factor. A test should pin down that a run stopping early reports exactly its completed trials' factors, and that a complete run still reports one factor per trial.